Every editor dialog builds its heading label by hand: a bold label named "naglowek", enlarged 1.3×. The same six lines sit in each constructor, and TfOsobowa keeps its own private flat tool-button helper. I want these shared so dialog headings and flat buttons look and behave the same everywhere, and styling changes happen once.

Today the TfFirma constructor creates a QLabel with the text "Dane firmy" and sets its object name to "naglowek". It copies the label's font, makes it bold, scales the point size by 1.3 and applies it. TfLikwidacja, TfOdpowiedzialny and TfOsobowa repeat exactly this. TfOsobowa also has a file-local toolButton helper, which makes an auto-raised QToolButton with no focus and sets the name, caption and tooltip. I'm moving both into a shared editors/DialogParts unit as heading(parent, text) and flatButton(parent, name, caption, hint).

I'm choosing free helpers over a method on EditorDialog so that non-editor widgets can use them too. The heading has to keep the "naglowek" object name, the parent, the bold font and the 1.3 scale, because stylesheets or lookups probably depend on that name. I keep TfOsobowa's text "Katroteka osobowa" exactly as it is. A test should check that the object name, the boldness and the scaled point size are the same as before, and that flatButton keeps autoRaise and Qt::NoFocus.